On printed sheets such as the roster and the per-person schedule, a long staff name, team name, shift name or day note runs past its column into the next one and overwrites what is printed there. Each of these texts should instead be cut off at the right edge of its own column, so the printout stays readable.

QtSheet::text today draws the string at (x, y), with the baseline placed at the font's ascent below y. It has no idea where the column ends, so a long value just keeps going across the column rule. The sheet interface takes plain coordinates, so the fix belongs there. I'll add a sibling operation that also takes a right-hand x. The callers have no font metrics to shorten strings with, so they shouldn't truncate themselves. Eliding with "…" would mean measuring each string and dropping characters. A clip rectangle is simpler, and it cuts at the exact device position.

In QtSheet I'll clip to a rectangle from (px(x), px(y)) to (px(right), px(y) + the font height), using the same QFontMetricsF as text(). I'll wrap the clip in save()/restore() so it doesn't leak into later drawing. Every other sheet implementation has to provide the new pure virtual too. The callers then pass their column edges. For the shift name that is a little left of MarkX, so the text doesn't sit on the rule. A test should probably check that a long note doesn't spill into the neighbouring column.